Web panels in the main window keep running when nobody can see them. A tab's browsers are made the first time that tab is shown and then never rest. Pages on tabs the user has left stay active, and every page stays active while the window is hidden to the tray. There is also no way to turn the web panels off. Wanted: the window still paints before any browser exists. Pages out of sight should rest, first frozen and later discarded, and wake when shown again. A "显示网页面板" option in the system settings should, when off, keep every panel on its cover and load nothing.

Today `setupWebPanels` attaches every panel unconditionally. It installs a `FirstPaintWatcher` event filter that waits for the window's first `QEvent::Paint`, then schedules `CreateTabWebPanels` on the current tab. It also connects `currentChanged` to the same slot. `CreateTabWebPanels` returns early when `m_ctx.WebPanelsOn` is false. Otherwise it ensures the first panel of `panelsOfTab(-1)`, which is probably the banner, and then the panels of a tab index from 0 to 5. That only ever creates views; nothing freezes or discards them. It also knows nothing of the window being hidden or of a user setting. Creation is driven by the form's tab signal, so it cannot see a view's own visibility.

I want each browser to follow its own shown state instead. It should be made when its tab is first shown, rest while it is out of sight, and wake when shown again. That logic belongs with the browser views and `AttachWebPanel`, not in a per-tab slot on the form. The form then only needs two calls. One holds all browser creation until its first paint, so the paint-before-engine rule moves there. The other applies `m_ctx.vars.ShowWebPanels` as the global switch. Both calls happen only when `m_ctx.WebPanelsOn`. `AttachWebPanel` is skipped otherwise, so the window tests keep their covers and never touch the engine. That replaces the old early return. With that in place, `FirstPaintWatcher`, `CreateTabWebPanels`, the `currentChanged` connection and the now unused includes can all go.

Elsewhere, the system settings dialog gets a "显示网页面板" checkbox stored with the other choices. On OK, if the engine is on, the switch is re-applied so every window follows at once. `NavigateAll` still runs as before, presumably feeding addresses that views pick up when they are made.

The test should show the form on the alarm tab and check that no `QWebEngineView` exists and creation is not allowed before the paint. After the paint it should find exactly the alarm tab's browsers plus `allWebBrowser1`. Switching to tab 0 should freeze the alarm browsers, leave the banner active, and discard them after a short `DiscardAfterMs`. Going back should reactivate and reload them. Hiding the window should rest every page, and showing it again should wake the visible ones.